The comment on the reader's operator>> for qzMXPParam only says that fields an older version lacks take "the values documented with the writer". Anyone reading old files has to look elsewhere to learn the version cut-offs and defaults. The reader's own comment should state them directly.

Today the comment on operator>>(qzAutoPointer<qzMXPParam>&) sends the reader to the writer. What a caller of this reader needs to know is how each older version is read back and what it gets. That covers which fields are missing below which version, what default fills each one, and where a field is stored as a flag instead of a value. Pointing elsewhere also lets the two descriptions drift apart, so I want the facts written here, next to the field list in qzBOPostTypes.

I'll state the units rule first: below version 25 it is a metric flag, where the byte 1 means metric and anything else means inches. Then each missing field with its threshold and default. The ranges need exact bounds. Limits are a flag from 16 to 184, and a set flag means all limits, 3. Pole handling is a flag pair from 162 to 164, where either flag set gives 2. It is one flag from 156 to 161, where set gives 1, and it is 0 below 156. Every number still needs checking against the reader's actual branches before I write it down. If tests pin these defaults down, they should probably cover each boundary version on both sides.